The one-line rendering of a table's details, which the SQLite driver tests compare against expected strings, lives inside the SQLite driver test file. It covers column defaults, collations, generated expressions, the view query and triggers. Other tests that need to assert on the same details cannot reuse it without copying it. Make this description available from the shared SQLite test support so that any test can use it, with identical output.

Right now DescribeDetails is a free function in the SQLite driver test file, placed just before ReadsDefaultsCollationsGenerationViewsAndTriggers. It turns a TableObjects pointer into one line. For each column it gives the name, a bracketed default (a null default is skipped, an empty one still shows as "default []"), any collation, and any generated expression marked stored or not. After that come the view definition in brackets and each trigger as "TR name timing events", with an optional " of" update-column list, row or statement, an optional when clause and the bracketed body. A null pointer gives an empty string. Other tests that compare the same details would have to copy all of this, and the copies could quietly drift apart.

I'll move the function unchanged into the test_support namespace next to Open, SqliteTestFolder, TableNames and ColumnNames, then add a using test_support::DescribeDetails declaration in this file so the existing call sites still resolve. I'm keeping the format exactly as it is, because the expected strings in the current tests depend on it. The support header and its source still need the declaration and definition. They also need the includes for ColumnDetails, TriggerDefinition, QStringList and the rest. No new test is required. The existing defaults, collations, views and triggers test should pass unchanged, which shows the output is identical.